Tests for the TLS-capable SMTP client need to check what a TLS test server received. Today only the plain SMTP test server can read back its stored mails. The same reading of the mail folder should be reusable by the TLS server, so both report received mails the same way.

Right now SmtpTestServer::mails() walks its own dir_ and tries NNNN.json for n = 1, 2 and so on. It stops at the first missing sidecar. For each one it reads the envelope and loads NNNN.eml as the raw mail. The TLS test server also has a mails() method and keeps its own dir_, and it probably stores mails in the same NNNN layout. Copying the loop into it would leave two parsers to keep in step. So I'll lift the body into a free function, ReadReceivedMails, that takes a const TempDir&. mails() then just forwards dir_ to it. The TlsTestServer can call the same function on its own folder.

Behaviour stays the same. Mails come oldest first, and a mail counts only once its sidecar exists, so a half-written .eml without a .json is not read. The declaration goes in the header next to ReceivedMail, with a note on the NNNN.eml/NNNN.json format. A test should check that both servers return the same fields (raw, mailFrom, rcptTos) for mails they accepted.